When a data set fails to load completely, three paths turn it away: sending to the DSP, loading the PIC, and writing an image to a file. Each path writes its own log line before returning the same failure, so the same message text sits in three places. The bildSchreiben path also takes a detour through a temporary. This should be tidied so that the log line and the failure always come together. The "nichts gesendet" and "nichts geschrieben" wording must stay as it is today.

The file has a static free function, nichtGeladen, that only builds the TransferResult for a set that did not load: "Datei nicht gefunden!" plus a further message. Its three callers, zumDsp, picLaden and bildSchreiben, each log "Datensatz nicht vollstaendig geladen - nichts gesendet!" or "... nichts geschrieben!" themselves and then call it. The repetition is the problem. A fourth caller could easily forget the log line or pick the wrong wording, and the translatable string exists twice for the "gesendet" case.

A free function cannot reach log, which belongs to the object. So I am turning nichtGeladen into a member of Geraet, declared in the header beside speicherfehler, which already pairs reporting with a failure result in the same way. I considered passing the text in as a parameter. That would keep the wording at each call site, and the wording is exactly what I want in one place. The callers only differ in whether something would have been sent or written, so a bool schreiben says it plainly. zumDsp and picLaden pass false, and bildSchreiben passes true and returns the result directly instead of going through the local r.

The order stays as before: the log line comes first, then the failure is built. Any box the failed result leads to still reads the same. The header comment should say what the failure is marked as. Nothing else in the file should still call the old static form, but I will check. A test should drive each of the three paths with a set that does not load. It should check that exactly one log line appears with the right "gesendet" or "geschrieben" wording, that the result is the same failure as before, and that no file is written in the image case.